The output box's code and tests call the points where a long paragraph is split into blocks "soft breaks". The name is misleading. These points are not line breaks of any kind. They are cuts the box makes in one paragraph, and the editing code repairs them so the paragraph still behaves as a single one. The vocabulary should say what these points really are: header name, predicates, caret helper, comments and test names. Behaviour must stay the same.

Today the key handling in LeetOutputBox::keyPressEvent asks IsSoftBreak(cursor.block()) before a backward delete at a block's start. When the answer is yes, it steps the cursor back one position so the character before is deleted and no break is removed. After Qt handles a backward caret move, it asks Landing().AtSoftEnd(...). If the caret stopped on the break, it sends the key once more. Both names suggest a break exists in the text, and the header comment says "soft break". What is really there is a cut inside one paragraph. I'm renaming the concept everywhere together.

The header becomes qt/cut_marks.h. IsSoftBreak becomes FollowsCut, which says the block comes after a cut. AtSoftEnd becomes AtEndBeforeCut. The other helpers follow: SoftBreakFormat becomes CutFormat, HasSoftBreakMark becomes HasCutMark, and RemoveBreakBefore becomes JoinOntoPrevious. This is a pure rename, so the conditions stay exactly as they are: the atBlockStart and hasSelection checks, and the kBack move check. The include order changes, since cut_marks.h now sorts before leet_output_box.h. CaretLanding, the paragraph tests and the output box tests must switch names in the same step, including local variables like soft_end and soft_break and the joins_word lambda parameter. The existing tests already cover the behaviour: backspace at a cut's start, undo never bringing a cut back as a newline, and caret landing. They should pass unchanged apart from the names.